The window scale and fullscreen can only be chosen on the command line today, so anyone who always wants, say, a 3× window or fullscreen has to type the option at every start. The settings file should also hold a scale (auto, meaning the largest that fits the desktop, or a whole number from 1 to 8) and a yes/no fullscreen choice. The command-line options still win over the file. A bad value should warn and fall back to the default rather than stop the game.

Right now the settings parser knows the volumes, keep_high_score and the bindings. Any other name falls through to the binding loop, and SettingsText writes only those entries. The Settings struct gets an int Scale, where 0 means auto, and a bool Fullscreen. So the parser needs two new names, and the writer has to emit both with comments saying the command line wins. main seeds Options from the settings before ParseCommandLine, which gives that precedence without the parser needing to know about it.

For scale I accept "auto" in any case through Lower, or a single digit from '1' to '8'. Checking one character keeps out "08", "+3", "3.0" and overflow without a general integer parser. The valid forms are few enough that an exact match reads more clearly than reusing the volume range logic. Anything else resets Scale to the default and warns with Shown(value), so unprintable bytes still make a one-line warning. The warning says "auto" outright, matching the default of 0. Fullscreen reuses ParseYesNo and the same warning shape as keep_high_score. I reset it to the default explicitly, in case ParseYesNo leaves the field altered on failure. The writer prints "auto" for 0, so the text parses back to the same value.

The fuzzer should check that Scale stays within 0 to 8. It should also check that SettingsText round-trips Scale and Fullscreen with no warnings. The --write-settings path in main relies on that, because it writes the values in use back through SettingsText.